Opening a BMP while another program is copying over it can go wrong. The loader reads the header once and then rereads the whole file, so the plausibility checks can pass against one size while the pixels are walked in a different, shorter copy. The file should be read once, and every check should be bounded by what was actually read. A file cut short should then be taken whole as first read or refused.

Today `LoadBmp(path, ...)` reads the first 124 + 14 bytes. It checks them with `HeaderPlausible` against `file.size()`, then seeks back to 0 and calls `readAll()` before `ContentPlausible`. Between those two reads the file can shrink or change, so the size the header was judged against is not the size of the buffer that gets decoded. `IndicesInPalette` also walks `height` rows of `stride` bytes from `offset` without checking that range against `data.size()`, so it trusts the header alone.

I'll make the path overload open the file and hand off to a device overload that calls `readAll()` once. That overload passes the bytes to a buffer-based decoder. The decoder runs `HeaderPlausible` on `data.left(124 + 14)` with `data.size()` as the file size, then runs `ContentPlausible` on the same buffer. Separately, `IndicesInPalette` returns false when `offset` is negative or `offset + stride * height` exceeds the buffer. I'm keeping both entry points because the document's open path will want to decode bytes it already holds, so that its header, bit count and image come from one copy.

A test should wrap a QFile so the file on disk is truncated right after the first read. Loading through that device should still match the intact image. It should also pin that a buffer shorter than its header claims is refused with "file size field beyond the end of the file".